Downloading a channel list currently works only by collecting the whole response into memory inside the playlist fetcher. The size cap, the cancel check and the curl setup all live there. Other downloads in the app probably need the same behaviour but want to write somewhere else, such as straight into a file. I want one shared bounded, cancellable download that writes into any Qt device. It should report oversize, cancellation and failed writes. A response that declares a length over the cap should be refused before any body is read. Channel-list fetching must keep its current messages and limits.

Right now `fetchHttp` drives curl itself. Its `Sink` struct holds a `QByteArray` body, the cap and the cancel flag. The `append` callback refuses a chunk when `body.size() + n > max` and sets `tooBig`. The `progress` callback aborts once cancel is set. The function applies the common options with 5000, 120000 and 20, turns on content decoding, and maps the outcome to Chinese messages. The body is moved out only on full success. None of this can be reused without copying, and it can only fill a buffer in memory.

I'll move the transfer into the shared curl file, next to `initCurlOnce` and `setCommonCurlOptions`. It writes into a `QIODevice&` and takes a small description of the request: address, the three timeouts, the byte cap, an optional cancel flag, and whether to decode. I'm making the device the target rather than returning a byte array, because one path then serves both memory and disk. The playlist code just wraps `out.body` in a `QBuffer`. The write callback keeps the same bound test, now against a running `written` count. It also treats a short device write as a separate `writeFailed` failure. I'm also setting `CURLOPT_MAXFILESIZE_LARGE` to the cap, so a declared length over it fails at once. That `CURLE_FILESIZE_EXCEEDED` folds into `tooBig`, which keeps callers checking one flag. The result also carries the curl code, the HTTP status and whether cancel was set.

Streaming into the device changes one thing for `fetchHttp`. Partial bytes now land in `out.body` even when the transfer fails. I therefore clear the body whenever the result is not ok, which probably means `problem` is non-empty; `ok()` is worth a glance. A failed `curl_easy_init` comes back as `CURLE_FAILED_INIT`. I check that first so it keeps its old "频道列表下载失败" message. The oversize, timeout, connection and HTTP ≥ 400 checks keep their order after it. When content decoding is on, the write check counts decoded bytes, while the declared-length check sees the header value. Both enforce the same number. Cancellation still reaches the caller as a non-OK code. `fetchHttp` keeps mapping that as before, and it doesn't look at `writeFailed` yet; that is probably fine for a `QBuffer`.

Tests should pin down four things. A streamed body one byte over the cap gives `tooBig`, and an exact-cap body succeeds. A server declaring an oversized length is refused with `tooBig` and nothing written. A set cancel flag aborts and reports `cancelled`. A device that rejects writes yields `writeFailed`. For the playlist, the body must be empty after any failure, and the existing messages must still appear.